When two decode runs write into the same folder, one can create a file under the output name the other has just found free. Today the second run then treats its own output as failed and keeps all of that output's inputs, even though nothing is actually wrong. Instead, it should move on to the next free name (for example `same-(0).bin`), never touch the other run's file, and dispose of its inputs as usual. Hidden partial files left behind by a killed run should be reported once as leftovers and left in place. Files that a live run is still writing must not be reported.

Right now the decode run picks an output name by checking that it is free and then opening it. If another process creates a file at that name in between, the open fails. The run reports the output as failed and keeps its inputs. The failure table in InputsOfAFailedOutputAreKept pins this down with the "output name taken between its check and the open" case. That case uses the `taken_after_check` flag and FailingFileSystem's AfterCheck hook to drop "someone else's" at the name, then checks that the file survives and that the inputs are kept. The other run's file does survive, but our run gives up on data it has already decoded correctly.

The cause is the gap between the check and the open. Two runs sharing an output folder is a normal situation, not an error. The output-file tests now expect `create_exclusive` to report where the output lands after `close()`, falling back to `out-(0)` when the name gets taken in the meantime. So a lost race should be handled the same way as a name that was taken from the start: choose the next numbered name. Overwriting the other run's file is out, and so is failing.

To make that work, the output is probably written first to a hidden file beside its target, named like `.same.bin.vantorelle-` plus a random suffix. It only gets a visible name when it is closed. That raises the problem of such hidden files lingering after a crash. A run that is killed leaves one behind, and a later run should say so. It must not delete it, because it may be all the user has. A run that is still alive holds a lock on its hidden file, and that is how I can tell the two apart. A locked file is not mentioned.

The edge cases I need to pin down are these. The leftover `.same.bin.vantorelle-k1lled` shares the stem of two outputs in the same run, yet it must be named exactly once, at kLevelWarning, with the text "Left over from an interrupted run: '<path>'". The live file `.other.bin.vantorelle-a1ive0`, held with `flock(LOCK_EX)` by the test itself, must produce no message. The leftover must not count as a failure of any output, so the input is still removed when disposal is requested. Numbering has to continue past what we placed ourselves. Because the other run's file sits at `same.bin`, the first output goes to `same-(0).bin` and the second to `same-(1).bin`. The "output" events must list exactly those two final paths, not the hidden or originally intended names.

Elsewhere, the failure table loses its race case and the `taken_after_check` field, together with the AfterCheck line and the read-back assertion in the loop. AfterCheck itself stays, because the new test uses it to simulate the other run. The test file needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` for `open`, `flock` and `close` on the live file.

The new test should pin down several things. The other run's content is still at `same.bin`. Our two payloads, "mine" and "mine too", sit at the two numbered names. The recorded outputs are exactly those two paths. The messages are exactly the one leftover warning. The removed inputs are exactly the one input file. The leftover still reads "cut short" afterwards. The test closes the live descriptor at the end.